Pressing Print in the sale reports window with no report chosen in "Reports List" does nothing and says nothing. The operator cannot tell whether the click registered. The window should stay without a report but tell the operator to choose one in "Reports List" first. The same silence appears elsewhere: other report windows, the party bills comparison and the minus stock list.

Today the sale reports Print handler returns quietly when the list text names no report. The test pins that silence by expecting prompt.shown to be empty after a click on BtnPrint with an empty list. The report viewer correctly stays closed, so the only gap is the message. I want the early return to keep opening no viewer and to raise one prompt that starts with Choose a report in "Reports List". The daily and purchase report windows get the same wording, so the operator reads one phrase in each; the bill report window names "PrintType" instead.

The test should click BtnPrint with the list empty. It should then check three things: OpenViewer() is still null, exactly one prompt appears, and that prompt's text begins with the choose-a-report phrase. I compare only the prefix, because the rest of the sentence may be tuned later. Before the real " Sale Report " print, the test clears the prompt. The later check that no prompt appears then still holds.